The command-line front still relies on the old DOS-layer calls for printer ports. Port addresses, and setting port 1 to a CUPS queue, now belong to the printers module, because the DOS layer no longer opens ports. When an input cannot be kept for a reason the host reports, the front says nothing useful, or cannot tell it apart from a plain copy failure. The user should see the input's name ("stdin" for "-") and the host's reason. The front should also turn on syntax highlighting by default, so command-line runs get it without asking.

Today `sayProblems` switches over the kinds of spec problems. For `CannotCopy` it prints the name, or "stdin" when the typed spec is "-", followed by "cannot be kept in the temporary directory". The files side now tells a second case apart. When `dosCopyInput` returns `kDosCannotKeep`, it records a `CannotKeep` problem and stores `dosLastHostError()` in the problem's `reason`. So the switch needs a case for that kind, or it stops covering every kind. I give it the same name rule as `CannotCopy`, but append ": " and the reason instead of the fixed text. That way the user learns why the host refused, rather than a generic line.

Port handling is moving out of the DOS layer. Its header now says ports are devices the printers room opens, and that `dosOpen` and `dosCreate` open nothing for a port name. So `failed` and the closing summary should look up the destination with `printerPortAddress`. The queue option should set port 1 with `setPrinterPortAddress`, keeping the "cups:" or "cups+pdf:" prefix chosen by `rawQueue`. These calls take a `std::string`, so the `.c_str()` conversions go away. I include the printers header for them. The surrounding text built by `destinationText` and `closingText` is unchanged.

For highlighting, `prepareSettings` gains `highlightByDefault()` right after the alternate-font setup, and I update its comment to match. I still need to check that `setStartupDefaults` does not undo it, and that the options can still switch it off.

Tests should pin down three things. First, a kept-input failure prints "stdin: <reason>" for "-" and "<name>: <reason>" otherwise. Second, a queue option routes port 1 to the right CUPS address. Third, the closing line and failure messages name the port's destination through the printers module.